Every message dispatch in the bridge ends with a walk of the whole handler list to collect disabled handlers, even though most dispatches remove nothing. With many registered handlers this is wasted work on a hot path. That cost should be avoided when nothing was removed.

Today `remove_msg_handler` takes `_mutex` and walks `_handlers`, storing false into `enabled` on the matching record. The record stays linked so that a dispatch walking the list keeps a valid position. `_take_disabled_locked` later walks every record and splices the disabled ones into a list it returns, probably for the outermost dispatch to drop once it ends. That walk runs whether or not anything was disabled. I add a counter member, `_disabled`, of records that are disabled but still linked. `_take_disabled_locked` returns at once when it is zero, and otherwise resets it to zero and does the walk. A count costs no more than a bool flag here.

Double counting is the edge case. Removing the same id twice, or an id that is already disabled, must not raise the count. So I bump it only when the record was still enabled. The count is read and written under `_mutex`, as the `_locked` suffix implies. I still need to check whether anything else clears `enabled`, because such code would also have to bump the count. Tests should cover these cases:
- A handler removed during a dispatch is unlinked when that dispatch ends.
- A repeated remove leaves the count consistent.
- A dispatch with no removals keeps every handler.